The fuzzing host that stands in for the renderer never attaches a media type to an output sample. Every sample it hands out reports no arrived type, so the decoder's handling of a type that arrives on a sample is never run under the fuzzer. A real renderer sometimes attaches its own type to the first buffer after a format change, with a wider stride, a different subtype, or a narrower width. The host should be able to do each of these, chosen from the fuzz input, so that the decoder's response is checked by the guarded buffers.

Today `GuardedSample::arrivedMediaType` always returns nullptr. `CheckingHost::getDeliveryBuffer` sizes each sample from `bufferSize()`, which reads the width and height from `format_` but takes the subtype from `plan_.subtype`. So the buffer size follows the decoder's own format change plus the planned stride padding, and nothing the renderer might impose ever reaches it. The decoder's code for a type attached to a sample is therefore never reached.

To reach it, the host has to behave like a renderer that replies to a format change by attaching its own type to the next sample. I add a `HostPlan::Arrival` choice with the values None, WiderStride, OtherSubtype and Narrower, plus a subtype to use for OtherSubtype. The fuzzer sets both from one of the control bytes. The host also needs to know "the next sample is the first since a type change". A flag set in `changeOutputFormat` (only when the change is accepted, after the `refuseFormatChange` return) and cleared in `getDeliveryBuffer` does that. The flag starts true, so the very first buffer of the connection can carry an arrived type too, which is realistic.

Once the subtype can change on arrival, `bufferSize` cannot keep reading `plan_.subtype`. It must read `format_.subtype`. Otherwise an RGB32 arrival on a YV12 plan would produce a buffer sized for YV12, and the guards would fire on a host bug rather than a decoder bug. That means `changeOutputFormat` now has to reset `format_.subtype` to `plan_.subtype`, so that an earlier arrival's subtype does not carry over into the next negotiated format. In `applyArrival`, the OtherSubtype case also updates `bitCount` and `compression`. It uses the RGB compression constant for RGB subtypes and the YUY2 code otherwise, which is only approximate for YV12, but the point is a consistent type, not a faithful one. WiderStride adds 64 to the width. Narrower takes 16 off, but only when the width is above 16, so a tiny picture never reaches zero or goes negative. A zero width would make `bufferSize` return zero and the request would fail.

The sample has to hold the arrived format by value, not by pointer into `format_`. The host may change `format_` again while the decoder still holds the sample, and a held pointer would then read the wrong fields or race with that change. So `GuardedSample` takes an optional `OutputFormat` pointer, copies what it points to, and keeps a flag saying whether there was one. The format is applied before `bufferSize()` is computed, so the allocation matches the type the sample reports. A decoder that ignores the arrived type and writes with its old stride into a Narrower buffer then hits the guard bytes. That is the behaviour the checker is meant to catch.

Separately, the fuzzer now skips streams whose sequence header or sequence extension asks for a picture beyond HD, because clearing those buffers makes each input slow. That change does not touch the host, but it keeps the extra arrival cases from slowing the fuzzer down.

A test should pin down four things. With Arrival None, no sample ever reports an arrived type. With any other setting, exactly the first sample after each accepted format change reports one, and its size matches `bufferSize` for that type. A refused format change leaves the flag alone. And a decoder that honours the arrival writes without tripping a guard for all three kinds.